Other emulator code cannot read the bytes that iSCSI data region 2 or 3 holds for a function's port. Today the only way to reach them is through the firmware's object read command. They should be readable directly. The result should be the saved contents when the region has been written, otherwise its seed, and nothing when the function's controller has no such region.

The region helpers in the firmware's command source all take a CommandContext. RegionKey builds the flash key from the function's controller, the port and the region. Seed returns the controller's configured iscsi_regions bytes, or otherwise builds bytes from a records::IscsiRegion. ReadObject combines a flash Load with value_or(Seed(...)). Because of that it computes the seed even when saved bytes exist. None of this can be called outside a command. So I change RegionKey to take the FunctionRef and Seed to take the model and the FunctionRef directly. I add a Stored helper that falls back to the seed only when nothing has been saved. ReadObject and WriteObject use these too, so both paths agree on the key and on the fallback.

The new RegionBytes in the header asks for a mutable AdapterModel, because flash Load needs one. It returns nullopt when the controller chip is not kChipTindra or when the function's port is not below the controller's port count. The part that checks the region number still needs a careful look. Tests should cover three things: bytes equal the seed before any write; bytes equal the written data after a WriteObject; and nullopt for a non-Tindra controller and for an out-of-range port.